Several sources in the media tools, tests, fuzzers and benchmarks have drifted from the project's formatting style. Some lines run past the column limit. Some aligned tables of pixel formats, extensions and codec names have columns that no longer line up. Some single-line `if` statements with long bodies sit on one line, and one include block is out of order. The result is noisy reviews and a formatter check that would rewrite these files. Bring these files back to the formatter's output so that running the formatter over them changes nothing. No behaviour should change.

This work is formatting only. The output-planning code holds overlong lines in several places. The `if (picture) return avcodec_find_encoder(av_guess_codec(...))` in DefaultCodec is one. Others are the ReferenceFormat signature and its `lossless` initialiser, and the GIF palette `continue` in PlanOutput. The two `std::runtime_error` messages in PlanOutput run long too, one for no usable pixel format and one for lost alpha. The `if`/`else if`/`else` chain in OutputTraits that picks `traits.full_range` keeps each body on the same line as its condition. None of this is wrong, but it doesn't match what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

The column limit is probably 120. The aligned initialiser tables show the same drift. In FormatsForAnyFormatEncoder's returned list, the third column is padded narrower than the others even though `AV_PIX_FMT_YUV444P16LE` sits in it. The formatter wants that column wide enough for the longest entry, so `AV_PIX_FMT_YUV444P,` and `AV_PIX_FMT_RGB48LE,` need two more spaces each.

I could hand-fix just the lines that look worst, but that leaves the tree in a state the formatter still disagrees with, and the next run reintroduces a diff somewhere else. So I run the formatter over the affected files and keep exactly its output. That also covers the other files: the colour-conversion test's include order and format table, the fuzzer's extension, codec and source tables, the benchmark registration, and the Windows branch of AtomicOutput where `CreateFileW` and the failure `throw` wrap differently. In the test file the formatter sorts `frame_components.h` ahead of `reference_colour_converter.h`, which is harmless because both are self-contained support headers, though I should confirm neither depends on the other being included first.

The edge cases are about meaning, not layout. Wrapping the `if`/`else if` chain in OutputTraits must keep the comment about JPEG range attached between the grey branch and the MJPEG/LJPEG branch, and every `else` must still bind to the same `if`. Breaking the long error strings must keep the concatenation order and spaces intact. "the " + codec name + " encoder cannot keep the transparency (alpha) of " + "the input: ..." has to read exactly as before. The same goes for the "-bit " and "pixel format we can write" pieces. In the lossless expression, the `||` grouping must stay as it was: the parenthesised descriptor test, then RAWVIDEO, then WRAPPED_AVFRAME.

Nothing else needs to change. No identifiers, signatures or values move, and the pixel-format lists keep their order. That order matters because RankFormats and the encoder's candidate filtering consume them, and the fuzzer indexes its tables by position.

For testing, the existing suites should pass unchanged, since behaviour is identical. The useful check is that the formatter, run in check mode over these files, reports nothing. A build on Windows is also worth it, to be sure the reflowed `CreateFileW` call in AtomicOutput still compiles, since that branch is easy to miss on other platforms.